The program links the metafile libraries only because the renderer's in-process conversion path calls the converter directly, even though the program itself always converts in the helper. The main program should not link those libraries at all. The fuzz targets, tests and benchmark must still be able to run conversions in their own process.

Today MetafileRenderer keeps an atomic Isolation value, HelperProcess or InProcess. When it is InProcess, convert calls MetafileConverter::convert directly. That hard reference means anything linking the renderer also links the converter and the metafile libraries behind it, the program included, which only ever uses the helper. A flag cannot remove the dependency. What removes it is having the caller supply the function. So I am replacing the enum and setIsolation with a Converter function-pointer type and a static convertInProcess(Converter). A null pointer means the helper is used. Otherwise the renderer calls the pointer after the existing kind and size checks. Callers that need in-process conversion link tarvelin_metafile_converter and pass &MetafileConverter::convert.

The fuzzers, the renderer test and the benchmark all switch to this. Each needs the MetafileConverter header; in one fuzzer it is already included. The test restores nullptr afterwards, which returns later cases to the helper. Probably the build files also need a look, to drop the libraries from the program and link them where they are still needed. The drawsFixture test should keep checking both paths.